The Postgres storage builds its per-class point-read column list inline, deciding there which attributes are stored and where each one lands in the result. Other backends reading a point need the same layout. That rule should live with the archive catalog so every reader selects and maps columns the same way.

Right now prepareClassQueries in PostgresArchiveStorage starts the selection with "Tag" and "PointType". It then walks info.attributes. For each one, ArchiveCatalog::isComputedAttribute decides whether to push -1 into query.columns or to push the current selection size and append the quoted column name. The rule about which attributes are stored and how positions line up is catalog knowledge, and it sits inside one backend.

I'll move that loop to a static on ArchiveCatalog beside storedText and storedDefault. The spelling of a column stays with the caller, so it takes a std::function<QString(const QString&)>, which means the header needs <functional>. Positions come back through an out vector so the call site can fill query.columns directly. This keeps the Postgres quoting and columnOf out of the catalog. A test should pin down three things: the first two entries, -1 for computed attributes, and positions staying correct when computed and stored attributes are interleaved.